The registration window re-runs the pending-list hand-off every time it is activated. Anything the operator typed after switching away is thrown back to the handed-over candidate. The key boxes' length limit also cuts a longer stored Id or application number that the program puts there, so that candidate cannot be found. Enter should also finish on the Register or Clear button and press it.

Right now activated() reads the window's tag ("DAVRO Id.,application number,from-rank,to-rank"), splits it and fills text[0] and text[1], and it never clears the tag. Each later activation therefore overwrites whatever the operator has typed. The fix is to empty the tag with SetTag(this, {}) as soon as I have read it into the local string. That makes the hand-off single-use. FromRank and ToRank should stay as the first activation set them. The header comment says the tag is never cleared, so it has to change. The verification window has the same problem and gets the same treatment.

The two input boxes call setMaxLength(b.maxLength). That limits setText too, so a stored key longer than the limit is truncated before the lookup runs. The other boxes have no limit, and the nearby comment already says a shown value must never be cut. I'll use a LimitTypedLength helper from desk/PendingListBoxes.h so the limit applies to typing only. For the buttons, calling setAutoDefault(i < 2) lets Enter on Register or Clear press it.

Tests should cover three things. After the first activation the tag is empty. A second activation keeps "100001" and the 600 from-rank. A seven-character key is handed over whole and found, while typing still stops at six characters.